The OpenGL ES / WebGL 2 build cannot upload our textures. Content arrives in Direct3D layouts: little-endian A8R8G8B8, X8R8G8B8, R8G8B8, the 16-bit 1555/565/4444 families and their X variants. OpenGL ES only accepts pixels as plain RGBA or RGB bytes, so these formats either fail or come out with the wrong colours. The ES build should take every supported Direct3D layout and show the same colours and alpha that desktop OpenGL samples from the packed texel. It should still refuse formats with no upload path, and the conversion needs unit tests.

Today `qor_cTexNodeGL::glFormatOf` maps each Direct3D format to a desktop GL internal format, format and type, and the pixels are uploaded as they are. The desktop comment notes that X formats have no alpha in GL, so alpha reads as 1. That mapping relies on desktop GL reading the packed little-endian words directly. ES has no BGRA pixel format, and its packed 16-bit types put red in the high bits with alpha last, which is not the ARGB order Direct3D uses. So under ES I need a different path.

ES does offer packed 5551 and 4444 types. I could shuffle bits into those orders, but that still means one bit-shuffle per format, plus separate handling for 8-bit BGR(A). It is simpler to decode every layout once into RGBA or RGB bytes and upload with `GL_UNSIGNED_BYTE`. I'll add a static `toESBytes`. It reads each pixel as a little-endian word of the format's size, pulls out each channel by shift and width, and widens it to eight bits. The widening is round(v·255/(2ⁿ−1)), done as (v·255 + max/2)/max, which is the value GL itself samples from a packed texel. A format with alpha gives 4 output bytes and one without gives 3, so X formats drop their padding.

Under `QOR_GLES`, `glFormatOf` then keeps the nearest sized internal format (`GL_RGB5_A1`, `GL_RGBA4`, `GL_RGBA8`, `GL_RGB8`) so storage stays close to the source. `pBytes` still means bytes per source pixel. Unknown formats return false in both functions. Related ES work goes alongside: a shared GL header, GLSL ES shader sources, and an RGBA vertex colour swizzle. Those are separate pieces.

The test should pin down the byte order for each layout. For A8R8G8B8 the input bytes B, G, R, A must come out as R, G, B, A. X8R8G8B8 must drop its fourth byte, and R8G8B8 must reverse its three bytes. For the 16-bit formats I want values where rounding shows. In 1555, a 5-bit 16 becomes 132 and a 1 becomes 8, and a 1-bit alpha becomes 255. In 565, a 6-bit 1 becomes 4, so green and blue widen with different divisors. In 4444, each nibble becomes a multiple of 17. `qorrs_fmt_unknown` must be refused. I'll pre-fill the output with a sentinel and compare only the expected 3 or 4 bytes. A two-pixel X1R5G5B5 case then checks that the source advances by the format's size and the destination by three bytes.